The Wayland view end-to-end tests only cover a desktop at the default DPI. GNOME on a high-DPI monitor without fractional scaling runs Xwayland in the monitor's own pixels and sets Xft.dpi to 192 for X11 programs. Nothing checks that the magnifier still shows the right part of the screen there, at the right place and size. The tests also overlook the faint shadow mutter draws around the program's own windows, which the reference picture lacks. A bad row can then fail in a confusing way. Add high-DPI coverage, run alone with VIZZOLEN_E2E_XFT_DPI=192, and make shadow overlaps show up as bad rows.

Today the Wayland view test takes a reference picture of the desktop in initTestCase. While doing that it already allows for a shadow 40 desktop points wide around the X11 window, written as a bare literal scaled by scale(). The magnify rows check that the source rectangle does not cross the panel window. waitForPicture polls the display window and compares its grab against the source with compareDisplay, passing false for the last argument. What nobody checks is that the program's own windows also get a mutter shadow. If a row's source lies just outside the panel or display window but inside its shadow, the picture differs from the reference. The test then fails with a pixel mismatch that looks like a program bug.

So I want one named constant, kShadow, for how far that shadow reaches, and I'll use it in initTestCase in place of the literal. waitForPicture will refuse up front, with a "bad test row" message, any source that intersects the display window grown by kShadow on every side. The panel check in magnify will likewise grow the panel window by kShadow. Rejecting such rows is better than masking shadow pixels out of the comparison. That way the comparison stays strict, and the person writing the row learns the row itself is wrong.

For high DPI, the X server's Xft.dpi resource must be 192. The capture test file already has a helper that merges that resource through xrdb. It also has a helper that lists the QT_ variables the program would inherit, including QT_QPA_PLATFORM, so they can be left out. I'll move both into the shared vc namespace rather than copy them. The capture test then has to call them as vc::mergeXftDpi and vc::withoutQtVariables, which still needs a look. The Xft.dpi setting stays on the server after the test, so it would disturb the other rows. The new test therefore demands VIZZOLEN_E2E_XFT_DPI=192 and fails otherwise, which means it runs alone.

startSeeded needs to pass extra environment through, so it gains a list appended to desktopEnvironment() before program.start. Given what withoutQtVariables is meant for, program.start probably treats bare names as variables to drop; I should confirm that. Dropping them matters because leftover Qt scaling variables would hide exactly the Xft.dpi path I mean to exercise.

At scale 2 the stream and the X11 grab are in device pixels, while the panel position is device-independent on a 640 by 400 screen. A magnified cell may therefore not line up the same way at the display's edges. So waitForPicture gains a wholeCells flag, defaulting to false so the existing rows behave as before, and the high-DPI test passes true on to compareDisplay. The expected display and source come from vc::expectedDisplay and vc::expectedSource with scale 2.

The rows should pin down the behaviour that matters: magnifications 2, 3 and 5, widths 200 and 300, and a pointer in open desktop and over the X11 window. They should also include both extreme corners, where the source must clamp to the screen. Each row checks that the source avoids the display and the shadow-grown panel window. It then waits for the display window to match the source in whole cells.